Under the extended peer protocol, a game between two copies of the program has nothing after its first game and no recovery once the two boards drift apart. A flag falling on the opponent's clock cannot be claimed. A finished game cannot be followed by a new one or a rematch over the same connection without reconnecting. When a "resync" arrives, the program only writes a console line and does not repair the board. I want flag claims, "/new" games and rematches over the same connection, and a working resynchronisation. These matter because a real game between two people depends on clocks and on the boards agreeing.

Today the header declares a per-connection PeerGameState. It tracks the opponent's name and the window, draw offers, draw-with-next-move, and a take-back target. handleGameMessage and receivePeerMove both take the connection as a parameter. HandlePeerLine only gets the line, because PeerLink::lineReceived is connected straight to it. So a plain line such as "/new" cannot tell which connection sent it. On the protocol side, Resync only logs "the boards differ from half-move N on". Ping and Pong are not handled at all, and they are what a flag claim needs to measure delay.

First, HandlePeerLine gets an optional PeerConnection*, defaulting to null so other callers keep working. The link's signal connection becomes a lambda that passes the connection along. This is what lets "/new" mean "the next game on this connection", with the waiting side proposing terms again as the header comment will say. The connection already lives in the state, so handleGameMessage and receivePeerMove no longer need it as a parameter. I drop it instead of threading both. The move application itself moves into a static makePeerMove(window, move) that returns false on refusal. The resend and resync path can then replay moves through the same code as live receipt.

Second, PeerGameState grows the fields these features need. roundTrip is a PeerRoundTrip, fed by sendPing and receivePong, and Ping is answered with Pong directly in handleExtendedMessage. flagFalls counts the opponent's flags seen on this side's clock. flagClaimPending holds the last claim until a round trip is known, so the delay can be allowed for. claimFlag takes a QPointer<PeerConnection> because it runs later, and the connection may be gone by then. endedHereAt records that this side resigned or aborted, and at which move count. That lets a move that crossed the resignation be recognised, which recordCrossingMove handles, rather than refused as illegal. rematchSent marks a rematch proposal still waiting for an answer. For resync, resyncFrom, resyncAccepted and resyncMoves collect the moves the peer sends again until the user accepts them. I cap resyncMoves with kMaxResyncMoves = kMaxPly so a misbehaving peer cannot grow the buffer past what a game can hold.

Third, new games are handled by nextPeerGame(connection, window). It resets a connection's state into the window while keeping the opponent name and the link, and it starts from a fresh PeerGameState rather than clearing each field by hand. startNewPeerGames covers the local "/new", which may apply to several connections showing one window. newGameFromPeer covers the remote one. peerRematch, receiveRematch and startRematch take care of colours swapping over on the same terms.

Edge cases to watch. A flag can be seen more than once, which is why falls are counted rather than stored as a bool. A pong may answer a ping from an earlier game. A resync offer may arrive while this side's own request is pending. A move may arrive after this side resigned. The Hello handler should also set the window's opponent name.

Tests should use the shared game-table fixture. They should pin down a few things. A ping gets a pong with the same token. A flag claim is sent only after the opponent's time is out. "/new" from either side gives a fresh game with the terms proposed again. A rematch swaps colours. A resync replays the sent moves and leaves the boards equal. More moves than the cap are refused.